When the CLI runs a plug-in macro, the message body item is always the raw body, read in full up front. Instead, the run and report commands should hand the body the way the options ask for it, raw or decoded for the target code page, as a client would. The body should only be prepared if the macro actually fetches it, so messages whose body goes unused cost nothing extra.

Today RunMacro takes a const Message and fills the provider's body item (kItemBody) with message.body() before the plug-in even starts. So every macro gets the raw bytes, whatever the options ask for, and the body is produced whether or not the macro reads it. MakeReport also reads the whole body itself and asks KORGETHEADER for the subject, which gives the raw header rather than what a client hands a template. I want RunMacro to take a MessageItems built from the message and a body choice of raw_body plus target. The provider then gets SetBody(items) and makes the body on the first fetch of item 241.

MessageItems is mutable and the provider keeps a pointer to it, so the items have to outlive the provider. Both callers build them on the stack around the call. The report path reuses the same items for every macro, so the body is made once and each later run gets the same text. The header comment needs updating to say this. A test should check two things. A macro that never fetches the body never makes it. A report's <subject> shows the decoded subject in the target code page.